When a filter scheme's passband and stopband edges coincide or nearly touch, the order estimate has no sensible finite answer and may overflow or misbehave. It should instead return a fixed huge order that no design function accepts. Separately, the Sallen-Key chain result should report how many Newton steps its solution took, so callers and tests can inspect convergence.

The order estimate works through the equivalent normalised low-pass problem. As the edges approach each other, the selectivity ratio tends to one, its logarithm tends to zero, and the required order grows without bound. It can overflow an int or come out as infinity or NaN. Design functions accept at most kHighestPassiveOrder or kHighestActiveOrder, so any value above those already means "impossible". I'll pin degenerate schemes to one named large constant, 32767, rather than throw or return a sentinel like -1. Callers probably already reject orders above their limits, so they need no new branch. Where the estimate computes the order, I clamp to kLargestEstimatedOrder, checking for non-finite or too-large values before converting to int.

For SallenKeyChain I add a newtonSteps count, defaulting to 0. The Newton solver needs to fill it in, and I still need to check where that solver builds the chain. Tests should cover three things: touching edges give exactly kLargestEstimatedOrder, nearly touching edges also give it rather than garbage, and a normal solve reports a positive step count below the step limit.